The frequency module command can describe the settings it computes, but a technician holding a real module has no way to ask whether the switch settings found on that module agree with them. The decode command and the other module commands (rtd, thermo, dc) are gaining this check. The frequency command should accept the same input of the found settings and report the comparison, in both text and JSON output. Runs that do not supply found settings should print exactly what they print today.

Right now Run in the frq command validates --lower and --upper, builds the model and applies the mode and output choices. It then prints either ToJson(m) through WriteJson or ToText(m). The exit code comes only from whether a PDF is requested and written. There is nothing that takes the settings read off a physical module, so comparing them with the computed result is left to the user. The rtd, thermo and dc commands are getting this through the shared found options and helpers in cmd_decode.h, and frq should behave the same way.

I'll add a FoundOptions member to FrqOptions, defaulting to two groups of 8 like rtd and thermo. It is registered with AddFoundOptions next to the common options. ParseFound runs first in Run, so a malformed found value is rejected before the lower/upper checks and before any output. CheckFrq runs after all choices are applied, so it compares against the final model. I pass the whole model rather than a config member, and I still need to confirm that matches CheckFrq's signature. I considered building the comparison inside ToText and ToJson, but keeping them untouched and appending the check afterwards keeps the plain output identical and matches the sibling commands. In JSON the result goes under a "check" key. In text, CheckText is appended after ToText. When nothing is supplied, found is empty and neither output changes. The exit code stays tied to the PDF as before.

Tests should cover four cases. Text and JSON output with found values given, showing the check section and the "check" key. Output without found values, matching the current output byte for byte. A malformed found value, failing with a validation error and printing nothing.